The test that kills a running CLI import at several delays fails now and then on a loaded machine. It expects the database to be unchanged after each kill, but sometimes the import commits before the kill lands. The test should accept a fully committed import as a valid result, check it exactly, and keep the later rounds meaningful.

Right now each round of the loop (delays 0, 100, 300 and 700 ms) starts `import` on the database, kills it, checks integrity, runs the FTS integrity-check insert, and then requires `queryRows(db, state)` to equal `before`. When the machine is slow to deliver the kill, the import can finish its transaction first. The database is then consistent but complete, so the strict comparison fails even though atomicity held. The test's real claim is all-or-nothing, so I accept either the untouched state or the fully imported one.

For the second outcome I compare against the exact full-import state: 60002, 52, the three `serials_search` triggers, and 1. The trigger list comes back comma-joined, and its order is probably not guaranteed, so I split and sort it before comparing. If a round commits, later rounds would start from an already imported file and test nothing new. So I copy the database to a ".before" file before the loop and restore it whenever a round commits. The uninterrupted import after the loop then still runs against the original state.